Some lines in this file run past the line width the project now keeps, notably the chunked read call in readFully and the lambda passed to qvReadBoundedFileInto in qvReadBoundedFile. Wrap them to fit so the file is formatted consistently, with no change in behaviour.

Two statements are too long. In readFully, the ::read call sits on one line with its descriptor, destination offset and chunk bound of std::min(bytes.size() - done, readChunk * 16). In qvReadBoundedFile, the declaration of read opens the qvReadBoundedFileInto call and its lambda on the same line. Both are plain layout problems. Breaking after the `=` is the cleanest fix: the continuation gets its own indented line, and the lambda body, which resizes bytes and returns bytes.data(), moves one level in. Breaking inside the argument lists would scatter the arguments and make them harder to scan.

Nothing else may move. The EINTR retry, the negative-count return of std::nullopt, the stop at zero, and the final bytes.resize(*read) must all stay as they are. Other files in the project probably need the same rewrapping, and that belongs alongside this. No new test is needed. The existing read tests should pass untouched, and the formatter should report no further changes in this file.